The JobTask and OperatorSource enumerators are spelled without a prefix (Search, Explain, Fixed). That breaks the project's k-prefixed constant naming and sets them apart from names like kCellCount. Rename them to the k-prefixed style everywhere they are used. Behaviour must not change.

Today this file uses JobTask::Search, JobTask::WordPuzzle and JobTask::ExplainRelation. Button1Click starts a search job, and StartCommand uses the word-puzzle and relation tasks to choose between WordPuzzleAvailable and SchemaCommandsAvailable. The cause is only naming. Those enumerators, and OperatorSource's Fixed and Random, use bare names while other constants carry the k prefix. Renaming the enumerators themselves keeps one convention across the code. Leaving aliases or mixed spellings would not do that.

Once the enum definitions change, every use has to follow or the build fails. That means the switch statements in Genera::Execute and RunExplanation, the conditions in RequestFrom, the context-menu click handlers in the Workbench header, RefreshControls' use of OperatorSource, and RunGenera. JobMode::Risolvi and JobMode::Genera keep their names here, which is probably a separate question. One thing to watch is the static_cast<int> of OperatorSource for RandOp.itemIndex. The enumerator order must stay the same so the combo index does not shift. A test should check that each click handler still builds the same request and that the RandOp index matches.